When the first dot position value is written, the tool restarts the printer so the new value takes effect. If the printer answers the reset with busy, the tool still says the printer is initializing and asks the technician to wait about 15 seconds, then waits for no reason. The technician is never told that no reset happened and that the value only takes effect at the next power-up. The success message should also read as one sentence when the message area shows each written line on its own, rather than as broken fragments.

Today `RestartPrinter` shuts the link down, calls `Comm.RequestReset()` and calls `FailAcknowledgement` only on `Ack::Failed`. Every other answer is handled the same way: it shows `RestartMessage`, sets the busy cursor and pauses `RestartWaitMs`. A `Busy` answer is a refusal, so the printer is not initializing. The dialog and the pause are then wrong, and nothing tells the technician that the written value is not active yet.

I'll keep the answer from `RequestReset` in a local. The lambda returns early on `Busy`, skipping the dialog and the wait, and reports the refusal through a `bool&` out-parameter so `Write` can act on it. This follows the session-end path, which also treats `Busy` as its own case beside `Failed` and `Ok`. I considered returning false from `RestartPrinter` on a refusal, but that would make `Write` return before the read-back confirm and before the success text. The value is written even when the reset is refused. So the confirm and the summary update should still run, followed by one error line saying the printer was not reset and the value applies at its next start. I still need to look at the rest of `RestartPrinter` to be sure that, after a refusal, it returns true and does not treat the link as dead or show `NoAnswerAfterRestart`.

The success text is now built from several calls: `wsPlain`, then `wsNewLine` for the opening quote, then `wsAppend` pieces. With the separate fragments, the closing quote sits directly against "has been written". When `View.LinesStandAlone()` is true, probably each call ends up as its own line, which would scatter the sentence. In that mode I'll write one whole sentence with the value in quotes and proper spacing. The two-line layout stays for the normal message area.

Tests should use a fake printer that answers the reset with `Busy`. They should pin that no information box appears and no pause is taken. The confirm should still run, the success text and the first-dot summary should still be set, and the refusal text should follow as an error line. The `Ok` path should keep its dialog and wait. The `Failed` path should still call `FailAcknowledgement`. The stand-alone line mode should produce the single-sentence text.